When a dictionary or a book is deleted, or a large dictionary is about to be opened, the confirmation box shows no caption of its own. It should be titled for what it asks: "Удаление словаря", "Удаление книги" or "Предупреждение". That way the user, and any screen reader, knows what is being confirmed.

Today DictionaryEditor::deleteMode takes only the question and calls prompts_.askYesNo with it alone, so the box has no caption of its own. The same is true of the large-dictionary question in textsToEdit. The book window calls deleteMode with kDeleteBookQuestion, so it gets the same captionless box. I'll pass a caption through to askYesNo, which probably already accepts one; I should confirm that. Rather than making every caller name a caption, I'll give deleteMode a default of the dictionary caption. The texts dictionary and the book-marathon path then keep working unchanged, and only the book window passes the book caption explicitly.

Tests should record the captions through the fake prompts' questionCaptions. The book window's delete button should ask under "Удаление книги", and when the answer is no the window stays open and the mode survives. Dictionary deletions, including the book-marathon case where two questions are asked, should use "Удаление словаря". The large-dictionary check should use "Предупреждение". The end-to-end test can now find the confirmation box by its title instead of waiting for any message box.